The line filter tracks script blocks and style blocks with two near-identical copies of the same open/close bookkeeping, written out inline in the function that decides whether a line is dropped. Any fix to how a block opens or closes has to be made twice and can drift between the two. I want this tracking to live in one place, with exactly the same dropping behaviour as today for script blocks, style blocks and generated link lines.

Right now Drops opens the script block when the line, in its original case, has "script" right after an opening bracket. It closes the block on "/script", and the closing check also runs on the opening line. It then asks InBlock, which only reports whether the block is open and resets it once closed. Style repeats all of this against lower_line, and a line containing "style=" may not open the block. The only real differences between the two are the text searched, the two marker words, and whether the line is allowed to open.

So I'll give InBlock those as parameters: the block, the text, the opening and closing markers, and a may_open flag. It will advance the block's state and report membership, and Drops shrinks to two calls plus the link check. A generic "condition" callback seemed more than this needs, since a single boolean covers the style= case. The edge cases to keep are a block that opens and closes on the same line (the line is still dropped and the state resets), a "style=" line that closes an already-open style block (may_open only gates opening), and script markers staying case-sensitive. The header comment needs updating to describe the new arguments. Tests should cover those cases and a mixed-case STYLE tag, to show that behaviour is unchanged.